The IBus round-trip benchmark does all of its own setup inline before it measures anything. That covers the private home and XDG folders, the copied component files, the forked ibus-daemon and its cleanup, the bus connection, and the wait for JXInput to become the engine. Other IBus benchmarks need exactly the same sandbox. Copying that much fragile process and environment handling between programs invites drift. I want the sandbox and connection logic in one place that every IBus bench can reuse. This benchmark's own measurements and output should stay as they are.

Today main() in this round-trip benchmark does several jobs before it measures anything. It checks DBUS_SESSION_BUS_ADDRESS and makes a QTemporaryDir with HOME, the XDG folders and TMPDIR beneath it. It copies jxinput.xml and rewrites its exec line to carry a per-pid name, then copies memconf.xml. It sets IBUS_ADDRESS and related variables, unsets DISPLAY unless JX_IBUS_BENCH_X11 is 1, and unsets WAYLAND_DISPLAY. It forks ibus-daemon and uses a Stop guard to kill and reap it. After building the QCoreApplication it connects a bus and creates a gtk3-style input context with set capabilities. Then it polls until the engine is "jxinput", toggles focus, and pumps for 200 ms. The helpers fail, msSince, evdevOf and pump sit in this file's anonymous namespace as well.

None of that is specific to this benchmark, and a second IBus bench would have to copy it. So I am moving it into a shared header under the bench folder, in namespace jxbench, next to the existing JXBenchPinyinLines.h. One alternative is to keep the local helpers and share only the daemon launch. But pump, msSince and evdevOf are just as generic, and keeping two copies is the same drift problem on a smaller scale. So the local versions become using-declarations. fail becomes a thin wrapper that passes the program name "jx_ibus_roundtrip", so the message prefix on stderr stays the same.

For the shared piece I want an RAII object, PrivateIBus, built with the program name and the component name. Its constructor does the environment and daemon work and its destructor stops the daemon. A connect() method returns the IBusInputContext once JXInput is the engine. Ordering matters. The environment changes and the fork must happen before QCoreApplication exists, as they do now. The bus connect pumps Qt events, so it has to happen after the app is built. That is why construction and connect() are two separate steps, with the app constructed between them. The object also has to own the temporary folder and the Stop-style guard, so the daemon is killed and reaped on the normal return path.

Cleanup changes too. main() currently unrefs ctx and bus at the end. The bus will now live inside the helper, so its unref moves there. The context unref should also move there, because the helper hands out a borrowed pointer. I need to check that the helper releases the context in its destructor and that main no longer touches it. The JX_IBUS_BENCH_X11 behaviour, the DISPLAY and WAYLAND_DISPLAY handling, the rewrite of the component's exec line, and the timeouts of 400 and 600 polls at 25 ms must all carry over unchanged. Otherwise results from before and after the move will not be comparable. The header also needs <ibus.h>, QTemporaryDir, chrono and the process headers that this file can then drop. It still needs QFile for readLines and unistd.h for getpid.

One edge case is exit paths. fail() calls std::exit, which does not unwind the stack, so the daemon guard will not run on failure. That is the same as today. I will leave it alone rather than change behaviour while moving code.

To check the move, I will run the benchmark under dbus-run-session, with and without JX_IBUS_BENCH_X11. It should still start its private daemon, reach the jxinput engine, print the same report lines, and leave no ibus-daemon running after exit. Running it without a session bus should still fail straight away with the jx_ibus_roundtrip prefix.